The interval-area fuzz target writes every input's memory image to disk before walking it. Its stored rows also pile up across inputs, so a failing input may not fail when run alone. Each input should be walked from memory against a fresh, empty store.

Today the interval target builds the area image with fuzz::AreaImage and writes it out through fuzz::SaveImage. It then hands the resulting path to clsIntervals::ReadBinaryLog. Every run therefore does a file write and a read back. Whatever the walk stored stays in the data folder and database for the next input, so a crash can depend on earlier inputs and the store keeps growing over a run. The other area targets (histories, trouble events, alarms, power events) share this helper and should move the same way.

I will call fuzz::ResetStore before each input. It restores the saved empty database and clears the data folder. The walk then reads the in-memory image from the helper. This needs an overload of ReadBinaryLog that takes a FlashImage; whether clsIntervals already has one still needs a look. A test should check that running one input alone gives the same outcome as running it after others.